The mixer's inner loops are about to be reworked for speed. The ring voice's resampling and copy loops and the final saturation to 16-bit or 8-bit are being moved into shared kernels, and the benchmarks are being rebuilt around that work. The mixer tests today check single cases: unity gain, volume, pan, pitch, saturation, 8-bit sources and device, end of sound, looping. Nothing shows that a busy mix with all of these at once still comes out bit-for-bit the same. We want a regression test that catches any change in output, on both a 16-bit and an 8-bit device.

Right now CPcmVoice::Mix holds its own loops. One copies samples at the device rate. The other interpolates linearly with a 15-bit fraction taken from the 32.32 position. Both apply gains with a shift of 16. Each loop is written twice, once for mono and once for stereo, with 8-bit and 16-bit sources as template arguments. CMixer::Saturate clamps the 32-bit mix to 16-bit range. For an 8-bit device it then shifts down and adds 128. I am about to move all of this into shared kernels in mix_kernels.h so the loops can be made faster. That kind of rewrite can easily change a rounding, an index or a branch. The existing tests check one effect at a time with easy numbers, so they would probably miss an off-by-one in interpolation or a small change in clamping.

I will add a golden checksum test instead of trying to derive expected values. The reference behaviour is simply whatever the current code produces. Writing an independent model of the mixer in the test would just repeat the code being replaced, and any mistake in it would be copied too. An FNV-1a hash over the pulled output is small, exact, and fails on any single-bit change. The cost is that the hash says nothing about where the difference is. I accept that, because the focused tests above it already cover the individual behaviours.

The scene has to reach every path. I will use twelve CSoundBuffer sounds:
- rates from 8000 to 96000 Hz, which covers both downsampling and upsampling;
- mono and stereo, with 8-bit and 16-bit sources;
- pitches that include 1.0 at 44100 Hz, so the device-rate copy path runs;
- tiny lengths such as 3 and 97 frames played at high pitch, so looping wraps many times within one chunk;
- both ending and looping sounds;
- pans at both extremes.

One 16-bit sound at full amplitude, plus the overlap of the others, makes sure saturation actually clips. The source samples come from an LCG so that every bit pattern shows up in the interpolation and in the gain multiplies. For 8-bit sources, the low byte of a value within +-128 gives arbitrary 8-bit bytes.

Ring voices need their own coverage. I will attach two CPcmVoice rings through AttachLocked while holding DeviceLock. One is mono at 30000 Hz and one is stereo at 44100 Hz, both with unequal gains. Their listener refills the half that has just played right away. On the second ring, half 0 is never refilled, so the path where a late refill stalls the ring is included. A CStreamVoice with a lowered volume adds the stream path.

Pulling 6000 frames in periods of 700 means the period boundaries fall away from the internal chunk edges. Whatever split Render uses will then be exercised mid-period. I will run the scene once with a 16-bit device and once with an 8-bit device, because Saturate8 and Saturate16 are separate kernels.

Edge cases to keep in mind. The gains given to the rings stay within kUnityGain, since SetGains will assert that range. The checksums depend on the LCG seeds and the scene parameters, so both must be fixed. They have to be recorded from the current code before the kernels are swapped in. After that, the test must pass unchanged. The rings and the stream are detached before the function returns, so the next device opening starts clean. The test file now also needs to include pcm_voice.h and stream_voice.h.